The level solver finds some solution, but it never says whether that solution is the shortest, and it gives no bound on how short a solution could be. It also runs one search at a time, greedy first and wider after, on a single thread. That means long hopeless runs and no shortest-path proofs. Level designers want to know the shortest solution, or at least how close the one found is to it. Found moves must still truly finish the level in the game. Time, memory and cancel limits must stay respected, and progress should report the best length so far and a lower bound.

Right now solve() runs a best-first search whose rank is dots left times a weight, plus moves made. Each candidate is stepped with the game's own Form_KeyDown after the position is decoded into a GameState copy. It spends a third of the time at weight 1000 and then moves to weight 4. It returns the first path that finishes the level. A queue ranked by "dots left" is not an admissible estimate, so the moves it finds are never proven shortest, and provenShortest is always false. Driving the real game for every expansion, with positions stored as strings in an unordered_map, is also slow and heavy.

I want a real A* that can prove optimality, next to a weighted search that finds something quickly. The heavy lifting moves into a dedicated search module with its own move rules (Board, LevelTables, Search, SearchShared). The new tests check those rules against the game on random boards. This file turns into the orchestrator. Thread 0 runs the proving search at weight kProving. Thread 1 first takes a quick, nearly greedy look capped at kQuickLookPositions, then continues at kFinding. Weights are in quarters of the estimate. After a third of the time limit the watcher sets stopSlot[0]. The proving thread then gives up proving and restarts as a second finder at kFindingLater, because a different weight often finds what the first finder misses.

The model is not the game, so I refuse to trust it blindly. Every offered solution goes through finishes(), which replays the moves in a fresh ReplayGame. It rejects a death, or a finish before the last key. If the replay disagrees, I set disagreed, and that voids any later proof: an Exhausted end only counts as proven while disagreed is false. Offers are accepted only if they are strictly shorter than shared.best. That gives firstFound and bestFound times and lets the searches prune.

Memory is shared. The proving search may hold at most half of the limit, minus the fixed tables, while the finder runs. After that, each search gets whatever the other leaves. Each estimator cache is capped at memoryLimit / kCacheShare. Before building the distance tables I check eatableCount × cellCount against min(kMostTableCells, memoryLimit/4) and report OutOfMemory early. A std::bad_alloc also maps to OutOfMemory. The calling thread waits on a condition variable in 20 ms slices. It sets shared.stop on cancel or deadline, and the deadline is pulled forward by the smaller of timeLimit/50 and kStopping so the searches have time to stop. It reports progress with the lock released, so the header comment now says the callback runs on the thread that called solve(). Progress and Result both gain lowerBound.

Several edge cases need care. A level with no dots can never finish, so it returns NoSolution straight away. A text the game cannot start also returns the default NoSolution, and the header documents that. When both threads are done, the outcome is decided in order: any found moves first, then a proof of no solution, then cancelled, then out of time, then out of memory. When a solution is proven, lowerBound equals its length. The old search tests leave the level-check test file and move into a dedicated solver test file.

The tests should pin down that the model matches the game key by key on random boards and worms. They should check that found moves finish the level without a death, and that known-shortest levels come back provenShortest with the right length. They should check that the two-dot corridor gives NoSolution and that a tiny memoryLimit gives OutOfMemory. Cancelling and short time limits should be reported as such.